The printed weekly timetable overflows or breaks words when a week has many periods. With nine periods, lessons cannot show their subject and teacher cleanly, and the week does not stay on one page. The timetable should fit one page and keep its words whole.

The report builds an HTML table for the week. Today the lesson cells share 88 percent of the width, divided evenly by `periods`, and the day column takes whatever is left. The table also uses a cellpadding of 9. With nine periods, each cell gets only 9 percent of the width, and much of that goes to padding. Subject and teacher text then wraps mid-word, and the table grows past the page.

I am changing the share to 90 divided by `periods`, so the day column becomes narrower. I am also dropping cellpadding to 5 to give the text more room. Because `dayWidth` is still computed as 100 minus the cells, integer division still keeps the columns summing to 100 percent. For nine periods that gives 10 percent per cell and 10 percent for the day column. For small period counts the day column gets no wider than before, but the header's "Day" label is short, so that should be fine. A test, probably a rendered nine-period timetable, should check that the widths add to 100 and that the output still fits one page.